Codex panels currently show an agent's answer only when the whole item completes, so long replies and reasoning appear all at once. Several other things are wrong too. A panel started without a model reports an empty model. Resuming a thread that never ran a turn fails outright. A file change the user refused is shown as completed. The turn-started signal can fire twice. Answers should stream as they arrive, paced so they do not flood the host and capped in size. A text cut off by an interrupt, a failure or an app-server death should be kept as far as it got. The rest should report what actually happened.

Today the engine turns Codex item notifications into host frames only on item/started and item/completed. Text from agentMessage and reasoning reaches the panel once, at completion. When a thread starts, the meta frame carries whatever model the start command named, so a panel started without one says "". Any error from thread/resume becomes the start's error. A declined fileChange falls through to "the phase's status" and shows as completed. The provider_turn_started frame is raised both from the turn/start reply and from the turn/started notification, so it can appear twice.

The thread/start reply already says which model the agent chose, under thread.model and at the top level. The meta frame should carry that instead of the empty request value. For resume, the agent keeps nothing for a thread before its first turn, so resuming it yields -32600 "no rollout found". In that one case I start a fresh thread with the usual parameters (cwd, approvalPolicy on-request, sandbox workspace-write, serviceName tavik) and report its id as the session. Matching on both the code and the message text keeps other failures, such as -32603 "thread store unavailable", refused as before. The test keeps that refusal and the bad-id refusal, then adds a never-ran resume expecting meta with gpt-5.5, session thr-2, and ok. Declined is a status the host understands, so it passes through. An unknown one, like a webSearch completed while still "inProgress", still takes the phase's status. provider_turn_started becomes once per turn. I add a sleep in the fixture between the turn/start reply and turn/started so both confirmations really arrive apart.

For streaming, I handle item/agentMessage/delta, item/reasoning/summaryTextDelta and item/reasoning/textDelta. Each piece re-sends the item's whole text so far as a pending frame. Reasoning parts are keyed by summaryIndex or contentIndex and joined with a blank line, the same way reasoning_text joins them on completion. I factor that joining into a shared helper so the streamed and final texts agree. Re-sending the whole text on every delta could flood the host, so a pacer holds frames. The first piece of a quiet item goes out at once. A burst is coalesced: the test wants at least 2 and fewer than 50 frames for 50 deltas. Before anything else the turn reports, such as a tool starting, the held text is flushed in full so ordering stays truthful. Pacing on a timer alone would break that ordering, which is why the flush is needed.

Growth is capped at the size of one agent message line. Pieces beyond it are dropped, and completion still delivers the real text. The test feeds nine mebibytes of deltas and expects the last pending frame at eight, then the completion's nine characters. Only a few items may stream at once. Extra ones wait for their completion.

Ends matter. On an interrupt the agent completes no item, so the engine must close each pending text as non-pending with what it got, before the turn_complete. The same holds for a failed stream, after the error frame, and for an ignored interrupt the engine ends itself, which the test reaches by advancing the clock 6s. An app-server exit closes the texts before the exit error. Every case should read "answered".

The end-to-end engine tests and the real-agent tests need the same model expectation, the declined statuses and streaming checks. Here I pin the frame orders exactly, leave pacing counts bounded rather than exact, and update the shared fixtures' thread/start result.